The `volumes` listing, whether bare or with named paths, shows only the NTFS volumes that discovery finds. A volume whose primary boot sector is damaged but whose backup boot sector is intact never appears. Users of a rescue tool need those volumes listed so they can still recover from them.

Right now `VolumesCommand` calls `DiscoverVolumes()` when no arguments are given and `DiscoverVolumesIn({path})` for each named path. It prints whatever comes back and checks `found.drives.empty()` to report a path that has nothing. Discovery apparently depends on the primary boot sector, so a volume with a damaged primary sector drops out. The GUI paths have the same gap: `ApplyDiscovery`, `RelistRead` and `ImageEnded` all take discovery's result as it is.

I plan to put a rescue-layer wrapper, `WithBackupBootVolumes`, around the `DiscoveryResult` rather than teach discovery itself about backup sectors. That keeps the discovery layer about normal volumes and lets every caller, here and in the GUI, opt in with one line. In the CLI it wraps both calls. A side effect is that a named path whose only volume is reachable through a backup sector no longer falls into the empty-result message. Whether the wrapper reports through the existing no-access handling, or how it treats whole disks, still needs a look. A test should pin down that a volume with a broken primary boot sector and a good backup now shows up in the listing, and that healthy volumes are not listed twice.